Each parameterized test suite repeats the same inline lambda to name its rows from the case's name field. The copies should give way to one shared row-naming helper from the test support code, so that every suite names its rows the same way and a naming change is made only once.

In the Collator equality suite the INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that turns info.param.name into a std::string. The same lambda sits in the codec, affix, line-list, split-lines, tree-template, compare, list-area and link-image suites. None of them differ, so this is duplication rather than per-suite behaviour. A generic function template in a support header, testing_support::rowName, can take any TestParamInfo whose param has a name member. I prefer that to a macro or to a per-suite base fixture. Each file then includes support/RowName.h and passes testing_support::rowName as the name generator.

Passing a template by name only works if the header gives a form that can be deduced as the generator argument. It is probably a function object or a generic lambda, and I still need to check how the header defines it. The row names stay the same, because the helper does the same conversion. EqualityCase rows such as "emptyEqualsEmpty" should therefore still show up under the same test names. No new test is needed: the existing suites still compiling and listing their rows under unchanged names is the check.